When a code page 866 byte converts to nothing in the target character set, the page builder maps it to an empty string rather than to the usual "?" placeholder. iconv can report success while writing no output. Any display that assumes one visible cell per byte then loses a column and the rest of the row shifts left. Every non-control byte should render as something visible: its converted text when one exists, and "?" otherwise. Control bytes, plain ASCII, and the case where the converter cannot be opened should behave as they do now.

Right now `CodePage::for_charset` opens a CP866 converter with `iconv_open` and loops over all 256 bytes. Each glyph starts as `kUnshowable`. Control bytes keep that value, bytes below 128 map to themselves, and bytes from 128 up go through `iconv` once the shift state has been reset. The glyph is overwritten with `out`..`out_ptr` whenever the call does not return -1 and `in_left` is 0. Nothing checks that any bytes were actually written. If the converter consumes the input and produces nothing, which probably happens with charset names carrying a discard suffix or with converters that drop unmappable characters silently, the glyph becomes an empty string. That empty string is the bug.

I could add an `out_ptr != out` check to the existing condition. But the loop already mixes a default assignment, early continues and the conversion buffers. I would rather move the single-byte conversion into a small helper in the anonymous namespace. The helper returns either the converted bytes or `kUnshowable`, and it treats three things as failure: an error return, leftover input, and an empty result. The loop then becomes three plain branches, each assigning once, and the "is the converter usable" test is computed once and used both in the loop and for `iconv_close`. The shift-state reset before each call, the 8-byte output buffer and the `in_left` check all stay as they are.

Control bytes still map to `kUnshowable`, ASCII is untouched, and an unopenable charset still leaves every high byte as the placeholder. Tests should cover several things. No glyph from `for_charset` is ever empty, for a normal charset and for one that drops characters, if the platform's iconv accepts such a name. High bytes that do convert, say under UTF-8, keep their multibyte text. Control and ASCII bytes come out as before. An unknown charset name gives "?" for all high bytes.